Today the status toast picks its colour by matching the start of the message text. A failure or caution worded any other way shows as a plain toast. Rewording a message can also silently change its tone. The toast should show the tone that the code reporting the status intends, so that failures and cautions stand out reliably however they are phrased.

At present, status_tone takes the status text and compares its start against fixed lists. "Save failed", "Couldn't", "Could not", "Text recognition" and "Text could not" give Failure. "Connect a camera", "Nothing recorded" and "No code found" give Caution. Everything else is Plain. paint_status_toast calls status_tone on the text it draws. This is fragile. Errors passed through verbatim, such as started.error() or saved.error(), never match. Some OCR messages cannot be told apart by prefix at all, because whether recognition failed to run or only rejected the page depends on the error kind, not on the wording. Growing the prefix lists would not fix that.

So I drop status_tone and have paint_status_toast take a ui::toast::Tone from its caller. The caller is probably the app reading a tone that StatusLine stores next to its text. Senders then have to state the tone. Failures use a fail call. The OCR path picks Failure for EngineMissing, EngineFailed and Io, and Plain for the other kinds. Cautions such as "Connect a camera to capture" still need their own tone setting, and every existing call site needs a look. The header declaration and its comment change to match. The prefix-table test goes away. In its place, a test should check that the app's status tone is Caution after pressing the shutter without a camera.